The previous-visits dialog takes whichever window happens to be active as its parent. When the application is not focused, it can end up with no parent at all, or under a transient window, so it may open behind the main window or on the wrong screen. It should always attach to the application's proper working window, the same way the other modal dialogs do.

Right now ShowElozmenyDlg builds TElozmenyDlg inside modal::Run and passes QApplication::activeWindow() as the parent. That call returns null whenever the application does not have focus. A user can switch away while the dialog is being requested, and then TElozmenyDlg becomes an unowned top-level window. If focus instead sits on some short-lived popup, the dialog gets tied to that popup. The project's shared helper platform::ui::WorkWindow() probably resolves a stable working window. Other dialogs, the input box and the print dialog are moving to it too, so I use the same call here rather than adding a local null check with a fallback.

Once the swap is done, nothing else in this file should need QApplication, so I drop that include. I still need to confirm no other use of it remains in the file. One case to check is a call to ShowElozmenyDlg from inside another modal dialog: I need to see whether WorkWindow() returns that dialog or the main window, since that decides the stacking order. A test should pin down that the dialog gets a non-null parent even when no window is active.